A categorical variable currently stores its category texts twice: once in the encoder's hash index and again in the variable's own text list. For large category sets this duplicates memory. Each variable should keep the category texts once, and should still handle repeated declared texts and categories learned from data.

Today TextList is built only from a full vector of strings in its constructor. It reserves space and appends each text, and nothing can be added afterwards. TextIndex keeps its own key buffer with offset and length entries, and VnCatVar copies the same values into texts_. I want TextIndex to hold its keys in a TextList so the encoder can hand that list out as the declared categories. That means TextList has to grow one text at a time. So I give it Append, a Reserve that adds to the current size, and Clear, and the constructor goes through Append. I keep the class append-only. Removing or replacing texts would break the offsets held in ends_.

Repeats matter here. TextIndex keeps each key once, so when the declared values contain duplicates the key list is shorter than values. In that case VnCatVar still needs its own texts_ copy. Appending an empty string_view must work, and so must appending after Clear. Tests should pin down Append order and positions, Reserve on a non-empty list, and the Clear-then-Append path.